The Illustrator PDF importer can still be made to do far more work than the file's size justifies. A form XObject that calls other forms many times is decoded and run again on every call. Optional-content membership dictionaries that refer to each other can send the layer lookup into endless recursion. The number of path pieces kept is not tied to the input's size. Points that are out of range are dropped without being reported. Work and memory should stay proportional to the file, reading should always end, and anything left out should be reported.

Today `PdfReader` bounds decoding: each call to `decode` draws on `budget_`, which starts at `kMaxDecoded`. Forms nest at most `kMaxFormDepth` deep, and `activeForms_` stops a form from calling itself. But `doXObject` decodes the form afresh on every `Do`. So a small form that calls another several times, repeated down the nesting depth, multiplies both decoding and running. The only brake is the shared decode budget. Nothing caps how much content is actually lexed and interpreted. The source of that fan-out is the run, not the decode.

I'll split the two concerns. Each form is decoded once and kept by object number in a `forms_` map, so memory is one copy per form. Every call to `run`, including the page content itself, is charged the size of its data against a work budget. That budget scales with the file: 32 times its byte count, clamped to between 16 MiB and 256 MiB. A run that doesn't fit is not started. It is counted in `notRun_` and reported once as "content beyond the work limit". I considered charging per operator instead. Charging whole runs up front is simpler, and it never leaves a form half-executed with unbalanced q/Q or marked content.

`layerKey` is recursive today. It only refuses an /OCMD whose first /OCGs entry is itself, so two membership dictionaries pointing at each other recurse until the stack gives out. I'll turn it into a loop that keeps a set of indirect objects already seen and stops after `kMaxReferenceChain` steps, returning "oc:unknown" in either case. An empty /OCGs array now stays an array, fails the dictionary test on the next step, and gives "oc:unknown" as before. Page resources are looked up through `QPDFPageObjectHelper::getAttribute`. I'd rather not depend on how it treats a /Parent loop, so I'll write a small `pageResources` walk with the same seen-set and step bound. It returns null when nothing is found.

The item side changes as well. `ItemCollector` now takes the file size and charges each item's cost against a `CostBudget` from read_limits.h. Its `room()` says how many pieces a path could still bring, and `PathBuilder::setLimit` keeps the builder from growing a path beyond that. After every paint I reset the limit from `room()`. I pass the builder's `truncated()` flag along with the first subpath, so the cut is counted once. The builder gets `setLimit` called in the constructor too. `PathBuilder` now counts points that are not finite or lie beyond `kMaxCoordinate` as `bad()`. Both readers must report those under `kBadPoints`. For the PDF side I'm replacing `deliver` with `finish`, which reports skipped runs and bad points before handing items over. The PostScript reader gets the same limit resets, including after `endCompound`, plus the bad-point report at the end of `run`.

Edge cases to check: a form's cached data is a reference into the map, so it must stay valid while it runs. `std::map` gives that, and nested calls insert other keys without moving existing ones. `activeForms_` still guards self-calls. A page larger than the work budget now produces nothing but the skip count. The caller then sets "no painted paths" as the error, which seems right.

Tests should cover a fan-out of forms several levels deep: it finishes, keeps some paths, and reports content beyond the work limit. They should also cover two /OCMD dictionaries referring to each other, and a page whose /Parent chain loops without /Resources; both should finish. Huge coordinates should produce a `kBadPoints` count. A file with many pieces should be cut to its budget and report the cut.